When the delay line plays back what the radio monitor captured, each playback run is written as a captured buffer comes back, and its first sample is meant to be heard where that buffer ended. Capture's notices arrive late and in bursts, under Wine by up to 130 ms. Today that lateness goes straight into the output, so a run sounds behind where it should be. A run's start should leave out exactly what it is late by, never play early, and be capped. The caller's buffers must come back whole when written again or unprepared.

Today the layer passes playback writes straight to the platform. It only tracks the last queued header per device, so it can refuse to close a device that still holds buffers. Nothing relates a playback run to where capture actually stands. The delay line queues a run when an MM_WIM_DATA notice arrives, but that notice can be well behind the moment the buffer filled. Every millisecond of that delay is therefore heard as extra latency, and it varies from run to run.

I can't time the run off the notice, because the notice is the thing that is late. What I can read is capture's position. Each time a returned buffer goes back on its queue through waveInAddBuffer with WHDR_DONE set, I record the device position against the steady clock. The earliest placement among those readings gives capture's time line, so one late burst cannot pull it later. When a write starts a run, I compute how late it is against that line. I only do this while a capture buffer came back within a second, the skip is capped at one second, and errors under half a millisecond are left alone. The result is converted to bytes and taken off the front of the run.

To leave it out I shift lpData forward and shorten dwBufferLength on the first buffers of the run. I keep what each header held, so the caller gets the header back whole when it writes it again or unprepares it. Dropping whole buffers would be coarser and would break the one-to-one completion the delay line counts on. Each buffer keeps at least one frame. A zero-length write is probably not something to rely on across the platform and Wine, and keeping a frame also keeps every header completing in order. Only the write that starts a run may skip. Later writes on the same run must not, and must report the same skip.

Edge cases need care. A reset hands back buffers that hold nothing of the next start, so those must not count as readings. Capture records are created on open and dropped on close, and if the closed device was the latest reference, that reference is cleared as well. The position may come back in samples rather than bytes, and then it is scaled by block align, which is clamped to at least one. A skip can span more than one buffer, which is why it is spread over the first few.

The header also needs a way to read back what the last run left out. The test has no other way to tie the byte shifts to a time, so I add a query for the last run's skip in microseconds.

The test captures on the radio monitor. On the third MM_WIM_DATA it sleeps 150 ms and then writes five playback buffers. The skip reported must be at least 150000 µs and, given the notice jitter, no more than 400000 µs. Every header must still end at its block's end and keep at least four bytes. The first buffer must be cut to exactly four bytes. The bytes left out, converted at the program format's rate, must equal the reported skip. Writing the first header again must restore it whole without changing the skip. After both resets, unpreparing must restore every header, and requeueing has to stop before the reset.